The info view's transfer table updates at most once a second, but an update that arrives inside that second is simply dropped. If no further update follows, because a transfer finished or stalled, the table keeps showing stale rows and an old total speed. I want the throttle kept, with the newest snapshot received during the quiet second shown once that second is over, so the view always ends up current. The info view window should also open beside the setup window where the screen has room, and otherwise where it covers the least of it.

Today `UpdateTransfers` compares the given time with the time of the last table it showed. Inside the same second it does nothing. In the existing test, the call at 10500 leaves the table on the first snapshot, 100.00KB total. The second snapshot's 300.00KB only appears because the test calls again at 11000. In real use nothing guarantees that later call. The last rows of a burst can be lost, and the table can sit on numbers that are no longer true. The throttle exists to keep the table from redrawing too often. Throwing the data away along with the redraw is the bug.

I'll hold the snapshot instead of dropping it. When an update lands inside the second, I keep it as the pending table and arm a one-shot timer for the rest of that second, 500 ms in the 10500 case. If more updates arrive before the timer fires, they replace the pending one, so the last one given wins. When the timer fires, it shows the held table and stops itself. An update that arrives after the second shows at once, as it does now. I'm choosing a timer owned by the window over re-posting work or sleeping on a thread, because the window host already gives timers an id. That lets the test check `TimerPeriod(kInfoViewHeldTableTimer)` and drive `FireTimer` by hand without waiting on a real clock.

The work is posted to the UI thread, so right after the call the timer must still read 0. It reads 500 only inside the posted task. The test should check both points. It should then fire the timer, expect the total to become 300.00KB, and expect the period to drop to 0 so the timer fires only once. A fresh update at 11000 with the first snapshot must then show 100.00KB directly. That proves the held state does not block or overwrite a later update. One edge case needs care: a held snapshot must not fire after a newer update has already been shown. Showing an update directly should therefore clear any pending table and kill the timer.

For placement, I'll pull the geometry into a pure function, `PlaceBeside(owner, width, height, screen)`, in a new `ui/WindowPlacement.h`. Then it can be tested without a window. It tries the right of the owner first, then the left, then below, and at each spot shifts the rectangle to stay on the screen. The cases pin this down. With room on the right, the view starts at `owner.right` with the owner's top. On a 1280-wide screen a 1000-wide view below the owner is pulled left to end at 1280. An owner near the bottom has the view's top moved up so its bottom is at 1080. A view too big for any side is clamped to the screen's right and bottom edges, leaving the placement that covers the least of the owner.

Beyond the test, the info view's creation has to call `PlaceBeside` with the setup window's rectangle and the work area. I still need to look at where the info view is opened to pass the right screen rectangle. I also need to check that other tests that depend on where the info view opens still hold.